A few lines in the URL-opening tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring those lines, and the similar ones elsewhere in the project, within the limit without changing any test case, expected string or behaviour, so the formatter reports a clean tree.

In this test file two statements overflow. One is the table entry in OnlyTheSchemesOfTheScope for a URL with an embedded newline, whose expected error is a long raw string. The other is the expected vector of opened mail links in MailLinksKeepOnlyTheMessageFields, where the first two strings sit on one line. The cause is purely length. The values are correct and must stay byte for byte the same, so I can't split inside a raw string. Splitting a raw literal would also change how escapes read. So I break between elements instead. The input and expected message go on separate lines inside the brace pair, and each mailto string gets its own line, aligned with the opening brace as the formatter lays it out.

The same overflow probably shows up in other files. In some of those, wrapping an argument list reads worse than naming a piece first. Examples are the pointer passed to g_uri_unescape_segment in is_message_field and the long query string in the editor test, so there I pull out a local. No test needs to change in meaning. The existing cases should pass exactly as before, and the formatting check should find nothing left to reflow.